The widget's display-change unit test still runs an "unchanged resolution" case that the scripted end-to-end test 19_widget_display_change already covers. The unit suite should keep only the cases that script cannot create, so the same behaviour is not checked and maintained in two places.

The WidgetDisplayChange suite now runs a 1600-wide "ResolutionUnchanged" case that expects the column at {1184, 8, 1257, 297}. The comment above the instantiation already says that shrinking and growing back belongs to 19_widget_display_change, and that work area and DPI cannot be produced there. An unchanged screen is the plainest form of that scripted scenario, so this case adds nothing. I am dropping it. The other suites that change alongside this one get the same cleanup: cases their scripted counterparts already cover are removed.

I am keeping "ScreenExactlyAsWideAsTheColumn". At 1257 pixels the screen ends exactly at the column's right edge, and the boundary where nothing should move is worth pinning here. The taskbar and DPI cases stay because the script cannot create those conditions. The inline comment currently hangs off the removed case and mentions the narrower-screen scenario that the script covers. I am rewording it to describe only the exact-width case and moving it above the values. The remaining cases must still produce their expected rectangles unchanged.